The window test checks only two of the calculation's exits, an empty self-weight and a support ratio out of range, and it spells the warning texts out itself. Its "previous results" are the worked example's own, so it cannot tell results left from an earlier run apart from load results this run writes before it stops. It should check every exit the core tests list, in that exit's category, after a run whose results are distinguishable. It should also take its expected texts from the shared definitions, so the core, soak and window tests cannot drift apart.

Today the window test has two failure tests. One types the worked example, clicks, blanks Text6, clicks again, and expects the input-error message to be up over the worked example's results, empty results afterwards, and Text6 and Text1 unchanged. The other sets Text5 to 40 and clears Text10, and expects the support-ratio message and empty results. Both message strings are literal Chinese text in this file. There is also a local coreResults that fills a RecordingForm by parsing "TextN" names and calls runCalculation, and a changed() helper that swaps texts by control name.

The weak spot is the starting state. The core exit tests already know that some exits write Text11 and Text12 before the message goes up. With the worked example as the previous run, those two values look the same whether they were left over or freshly written, so the window test cannot see that ordering. Meanwhile the list of exits lives only in the core gtest file, and the soak cases keep their own partial copy. I want one shared list of exits, each with its name, changes to the worked example, category, message and how many results it writes before the message. The core test, the soak cases and the window test can all read from it. The core test's bool for whether loads are shown becomes a count, `written`, and `resultsWhileUp(written, previous)` and `resultsAfterAnExit` describe what is on screen during and after the message.

In the window test this becomes a data-driven QTest, `eachExitShowsItsMessageOverTheResultsThenClears`. The `_data` function adds one row per exit, tagged with its name and carrying the index as an int, because QTest columns want simple types. Each row first types the windy example, chooses the worked example's option, clicks and asserts that no message appeared. It records the results that now stand. Then it types the worked example with the case's changes, chooses the case's category and clicks. Choosing the category matters because not every exit is in category A. I add a `choose` helper in the fixture that clicks the radio button named by `optionName`. That also replaces the hand-written mouse click in the option-three test.

The assertions: exactly one message, equal to the case's message through `fromUtf8`. The results shown while it is up equal `resultsWhileUp(c.written, before)`, so I need a small `resultsOf` to turn the recorded QStringList back into the shared Results array. After it closes, the window shows `resultsAfterAnExit`. Every typed input still holds what was typed, not just two fields. `shownTexts` should convert with `fromUtf8` like everything else, not `QString::fromStdString`.

The other tests lean on the shared support too. Option three uses `windyExample` and the shared `coreResults`, and asserts up front that categories C and A really differ on it, so the test cannot pass vacuously. The decimal-separator test compares all six results against `workedResults(",")` instead of two hand-picked indices. The system-locale test uses `workedResults(separator)` instead of rewriting dots in the expected strings. The local coreResults, changed, emptyResults and both literal messages go. The input error comes from `texts::inputError`, and the header include swaps `calculation_run.hpp` for `exits.hpp` and `texts.hpp`.

The header needs `choose` declared and the new data slot registered. The windy example's results must differ from the worked example's in the loads, or the new test proves nothing. That is worth checking once in the shared support. The row names must stay unique for QTest tags.